When a user changes a linked device's sleep time in its settings, the device option panel keeps sending keep-alives at the interval worked out from the old sleep time. The keep-alive should follow the new sleep time at once. Otherwise the device may fall asleep, or be pinged more often than it needs.

Today CDeviceOptionUI connects only to the page's DeviceDataChanged signal, which updates the power display. The keep-alive timer, kKeepAliveTimer, runs on a period from KeepAliveMs(page_->GetSleepMinutes()). Nothing restarts it when the sleep setting changes, so the period stays stale until something else re-arms it. I plan to have the device page announce a sleep-time change with its own signal, SleepTimeChanged, declared next to DeviceDataChanged. The mouse page emits it from OnSettingEvent when the changed field is kDeviceSleep1 or kDeviceSleep2. I don't want to piggyback on DeviceDataChanged, because that fires whenever the device is read afresh, and restarting the timer on every read would be wasteful.

The option UI reacts only while linked_. An unlinked device has no keep-alive to restart, and starting the timer there would be wrong. I group both connections under the page_ null check. A test should change the sleep field on a linked device and confirm that the keep-alive period changes to match, and that nothing starts when the device is unlinked.